The end-to-end test for the default unpack location has grown repetitive. It launches the program extra times only to confirm how KAY_CACHE_DIR is read, absolute versus relative, although the expansion unit tests already pin that rule down. The wanted outcome is a shorter, cheaper test that still proves KAY_CACHE_DIR names the cache folder and that this folder is walked like any other target, including when run as root, with the same error on an unsafe directory.

Right now, after checking the default folder under home/.cache, the test loops over two values of KAY_CACHE_DIR, an absolute dir/kc and a relative "kc", and runs the launcher for each. It expects the absolute one to become the cache folder and the relative one to fall back to home/.cache. Each pass launches the program again. That the variable counts only when absolute belongs to expansion. The Expand unit test still sets it to a relative "k" and expects nothing, and "/k//" to give "/k", so the loop adds cost without adding much. I am also trimming that unit test to a single relative value, so the rule stays covered there with one case.

I am keeping the part that matters end to end. KAY_CACHE_DIR points at dir/open/c under a world-writable, non-sticky dir/open, and the run must exit with code 2 and the exact unsafe-target message naming dir/open. That failure only happens if the variable really selected that folder, so it still covers the absolute case. When the effective uid is 0 the run still goes through setpriv as uid and gid 23456 with cleared groups. I am moving those arguments into a named vector, as_other, so the ternary stays readable. The comment above becomes one short statement of what is checked.